The Python boosters need a proper `fit(x, y, cat_features=None, eval_set=None, early_stopping_rounds=None, sample_weight=None)` that hands a held-out validation set straight to the core learner. They also need to accept a per-feature monotone-constraint parameter given as small signed integers. Today the binding keeps its own eval-set shape, so whatever the core gets is a separate copy that can drift from the core's definition.

At the moment this header declares its own `EvalSetClassif` (a matrix plus `uint64` labels) and `EvalSetRegress` (a matrix plus doubles), along with an `EvalSet` variant of the two, and `parse_eval_set` returns that. The new core XGBoost checks `std::holds_alternative<EvalSetClassif>(*cfg.eval_set)`, so the core now owns the type. Keeping a second, lookalike variant in the binding would force a field-by-field translation and invite divergence. I'll drop the local structs and include `learner/eval_set.hpp`. Then `parse_eval_set` produces the core type directly. I'll note in a comment that integer y_val becomes `Classif`, with labels checked the same way fit checks y, and that anything else becomes `Regress` with finite values.

I also need `to_i8_list` next to the other list converters. It backs the new `OptionalI8List` param kind, which probably serves per-feature constraints of -1, 0 or 1. It accepts integers in -128..127 and raises OverflowError outside that range. Tests should pin the boundaries: 127 and -128 accepted, 128 raising OverflowError, None mapping to unset. They should also check that an integer y_val routes to classification and that non-finite float targets are rejected.